When several tools run together as a batch, each one begins its work as soon as it is started, while the program is still starting the rest. The tools that are already loading slow down the later starts, and so the whole batch. Each call's time-out also counts from its own start, so calls in one batch do not get the same amount of real running time. In addition, when a later call of the batch passes its deadline while an earlier one is being waited for, the batch can stall for a while on that one call. The tools of a batch should begin together once all are started, with every time-out counted from that moment. A call past its deadline should be ended without holding up the others, so that their output keeps being read.

Right now runToolsTogether calls ToolProcess::start for each call in turn. start logs the call, sets m_deadline from effectiveTimeout and launches the child, which on Unix makes itself a group leader in setupChildProcess and then runs the tool straight away. So the first tool is already loading while the program is still forking the tenth. Each deadline is taken at that call's own start, so an early call's budget starts running before a late call's. While the batch waits on one process, it looks at the later ones about every batchLookIntervalMs through keepUp. keepUp calls stop() once a deadline has passed. stop() kills the group and then waits up to stoppedChildWaitMs for the child to go, and during that wait none of the other processes is being read.

I want to hold every child just before it runs its tool, let them all go at once after the last is started, and only then start the clocks. On Unix a pipe does this cheaply. Each child closes its copy of the write end and blocks on a read of the read end. When the parent closes its own ends, no writer is left, the read returns end-of-file, and every waiting child goes on to exec together. I mark both ends close-on-exec so the tools never inherit them. I loop on EINTR so a stray signal cannot let a child through early. If the pipe cannot be made, the gate simply holds no one and things behave as they do today. The destructor opens the gate too, so an early return cannot leave children blocked forever. I could stop and continue each group with signals instead, but that needs each child to stop itself before exec, which is racier, and it interacts badly with the group signalling that stop and kill already do. The pipe relies only on closing file descriptors.

The gate lives in setupChildProcess, which runs in the forked child, so it needs to be a GroupLeaderProcess that carries a pointer to the gate. m_process therefore changes type, and the header needs forward declarations for that class and for the gate. One thing to check: the gate only works if QProcess::start returns without waiting for the child to exec. I believe it does on Unix, but it is worth a look, because otherwise the first start would block forever. The setpgid from the parent side still runs right after start, so each group exists before anyone may signal it. On other platforms the gate is an empty type that does nothing and the children run at once, as they do now.

The deadline moves out of start into startClock, which reads m_call.timeoutMs, so m_call has to be set inside start before the clock is first used. I should confirm that. A single runTool passes no gate and keeps counting from its own start. In the batch, startClock runs for every process after gate.open(), including ones that failed to start or were skipped. Setting a deadline there looks harmless, but I want to be sure finish() still reports those cases the same way.

For the stall, I split stop() into kill(), which marks the call as stopped and signals its group, and stop(), which kills and then waits. keepUp now only calls kill(), and it guards on !m_stopped so it does not signal the same group again on every look. finish() is left to collect the child later.

The new test runs a hanging call with a 2500 ms time-out ahead of one that floods 1 MiB with a 1500 ms time-out. It checks that the first one times out, while the second finishes with its full 1024 * 1024 bytes, because it was read while the first was waited for. The existing deadline tests, such as hungCallIsStoppedAtItsOwnDeadline with its time window, should keep passing now that the clocks start after the gate opens.